Name fields on the labelled-row edit pages show bytes of 0x80 and above as one character per byte. UTF-8 names coming from a file or a dump therefore come out as pairs of odd Latin-1 glyphs. These pages should read such names the same way the rest of the app reads names from outside: UTF-8 letters shown as letters, other bytes shown as a mark. The bytes themselves must stay untouched.

Today loadNameBytes in LabelledRowsPage reads the parameter bytes of a row up to the first zero byte, reading at most row.length - 1 of them. It appends each byte with juce::String::charToString, so a byte value becomes the code point of the same number. The device only keeps 7-bit characters, so any high byte must have come from a file or a dump. Treating it as Latin-1 splits a UTF-8 é into two characters, and the page no longer agrees with the table accessor's getName, which is moving to the shared platform::textFromOutsideBytes. I collect the raw bytes into a std::string and pass the whole string to that one helper. That way the page, the accessor and probably the scene selector decode identically, instead of my writing a second decoder here. The zero-byte stop and the kept blanks stay as they are. The name != getText() comparison still keeps the editor from being rewritten needlessly.

A test should fill each name field with the shared outside-bytes cases and check that the editor shows the expected text up to the zero byte. It should also check that the text draws fully, and that showing it leaves the stored bytes unchanged.